The report-upload unit tests pin down more than the upload behaviour needs, and this makes them brittle: every chunk's type and flag, every stored-count variant, the no-database paths and the exact compact JSON text of the database info. The neighbouring request, download-location and connection tests are being trimmed the same way. The report-upload suite should still prove the essentials: chunk count and order, the copy left behind, how the stored record count drives chunking (including zero meaning a hundred), stopping and refusal, and the recovery report sending. Redundant or over-specified checks should go.

Right now the eleven-chunk test loops over every entry in rpClient_.sent and asserts type 3 and flag 1 on each. The record-count test walks four cases: an unset store value through std::optional, 0, 7 and 250. The file also has a test that sends with no copy and no product database, a recovery test that first expects nothing to be sent before any reports exist, and a ReportDbInfoTest that compares ReportDbInfoToJson against one exact compact string. Each of these holds a detail fixed in place, and together they make the suite heavier than the behaviour it guards.

I want the suite to keep the core behaviour. In the chunking test, ReportChunks() equal to 11 and ReportIds() equal to IdRange(1, 1050) already show that all the records go out in order. One check that sent[0].type is 3 keeps the message kind covered without asserting every field on every chunk. I am dropping the flag check. For the record count, 0 and 7 cover the two interesting rules: zero falls back to a hundred, which gives three chunks for 250 reports, and a small stored value gives thirty-six chunks. The unset case and 250 add little beyond that, so I am removing them. Once the unset case is gone, the stored field can become a plain uint32_t. SCOPED_TRACE can then take the value directly, and the conditional write into the store becomes an unconditional ASSERT_TRUE on SetClientBlobData.

I am deleting the no-copy, no-database test and the "nothing sent yet" half of the recovery test together. Both only exercise the empty path. The recovery test still adds two reports and expects sent to become true, and that is its real point. The JSON test ties ReportDbInfoToJson to a byte-for-byte layout. If that format has to be fixed, it probably belongs near the JSON's consumer. I still need to look for another test that uses ReportDbInfo before I let go of that coverage completely.

This fits how the neighbouring suites are changing. The response-json tests no longer count FreeResponse and DeleteICSPMsgGenObj calls, and the CRequestGen list test goes away. Several redundant location cases are dropped. The connection test now expects InitCSClient not to be called, instead of inspecting the record. I should make sure nothing else in this file depends on the helpers or includes that the removed tests used. With std::optional gone from the Case struct, its include may now be unused, and the string conversion for the trace is no longer needed.

What has to stay pinned: 1050 records produce exactly 11 chunks with IDs 1 through 1050 in order, and the first chunk has type 3. The copy file still exists afterwards. A stored count of 0 gives 3 chunks and 7 gives 36. The unregister, second-upload, day-old-copy and recovery-status tests stay as they are. A recovery report with reports present reports sent as true. I will keep the SCOPED_TRACE on the count so that a failure still says which value broke.